When the Claude Code runner fails at a system call (starting the child, checking its exit code, or writing its input), the error the user sees is built from a Windows-style result code converted from errno. The original system error and its number get lost. The same thing happens across the codebase. Failures should keep the errno they came from, so messages can state the real cause with its number.

Today every errno path here goes through s_throwWin32Failure(s_hresultFromErrno(error), ...). There are three sites: a failed child.peekExitCode in s_peekExitCode, a failed child.start in run, and a write to the child's stdin that fails with something other than EAGAIN or EWOULDBLOCK. The conversion probably folds the errno into an HRESULT before the exception is built. Whatever reads the exception later then has only that code, not the system error itself. The vault-open mapping elsewhere is moving to read the exception directly, through s_failureCause(error) and s_isOwnFailure(error), so it can report "a system call's failure with its number". That only works if the thrower keeps the errno. So I am switching to s_throwErrnoWin32Failure(error, __FILE__, __LINE__), which takes the raw errno, rather than adding more mapping on the HRESULT side.

Behaviour otherwise stays as it is. In the write path, errno is still copied into error before _endChild runs, so cleanup cannot clobber it. Every other errno throw site in the project has to change the same way, or messages will be inconsistent. Any s_throwWin32Failure call still paired with s_hresultFromErrno needs a look. A test should force child.start to fail, for example with a missing executable, and check that the thrown failure's cause names that errno and its number.